The in-game options dialog gets its screen centre from a global `Game` object and its keyboard state from the global `INPUTNAME` macro. It works only if those globals have been set up, and it cannot be built or tested alone. The sibling dialogs (settings, authors, leaderboard, trophies, win dialog, FAQ) are moving to an explicit game context that is passed in when they are created. The options dialog should do the same, so that every screen takes its application and input state from its creator and none reaches into hidden global state.

Right now PUZZLE_OPTIONS_GAME::Reset centres itself with `if (Game) SetPos(Game->middle->x, Game->middle->y)`. When `Game` is null it falls back to its own position.x for `mx`. Update reads keys through `INPUTNAME`, and the Enter check is guarded by `in &&` in case that is null. So the dialog quietly depends on two globals, and it carries null fallbacks that exist only because those globals might not be initialised.

I'll give the constructor a `const GAME::GameContext&` as its first parameter, the same way PUZZLE_SETTINGS, PUZZLE_AUTHORS and the others now take it, and store it as `ctx`. Reset then centres on `ctx.app.middle` with no condition. Update takes `&ctx.input`. I'm keeping the local `in` pointer and its null check so the Enter handling reads the same as in PUZZLE_SETTINGS, although the pointer can no longer be null. The `Game` null fallbacks go away, because a reference can't be null. I'm not keeping the global as a secondary fallback, since that would leave two sources of truth, which is what this move is meant to get rid of. Storing a reference means the context has to outlive the dialog. That is probably true because the context is owned by the application, but it's worth confirming.

The header needs the new member and constructor signature, and every place that creates PUZZLE_OPTIONS_GAME has to pass the context; I still need to find those call sites. A test should build the dialog with a stub context. It should check that Reset places the dialog at the stub's `middle` coordinates, and that a simulated Return press through `ctx.input` gives the same result as pressing OK, with no global `Game` or `INPUTNAME` present.